The background refresh thread hammers the site when downloads fail: a failed refresh is retried at once, in a tight loop before the first list arrives, and it keeps going even after the site has given up. Failures should instead wait as long as the site asks, nothing more should be downloaded after a give-up, and stopping the thread must end any wait promptly, even a long one. The favourites tree also gets its starting list from the site rather than from what the thread last posted. When registration falls between a download and its posting, users can be missed or reported twice.

Today Entry loops on UpdateUserList until it returns a non-zero delay. Between tries it only checks ShouldExit and calls Yield, so before the first list a dead site is asked again as fast as the thread can spin. After the first list, a failure sets delay to 0 and continues, which is the "retried at once" that the current test checks with its delay / 2 bound. Waiting is a poll: sleep a tenth of the delay, or at least 1 ms, and recheck ShouldExit. A stop is therefore noticed only within a tenth of the delay, which is fine for seconds but not for a minute-long retry wait.

The site side is changing so that after a failure it reports how long to wait. That wait doubles from a second up to the interval, and the tenth failure in a row returns Site::GAVE_UP. The thread has to honour this. After a zero from UpdateUserList it asks for the retry delay and waits that long. On a give-up it stops downloading altogether and only waits for its stop, waking every IDLE_CHECK_MS. Polling on a fixed slice would either burn CPU or make a long wait slow to stop. So I'd rather wait on a condition variable that OnDelete signals, setting m_stopRequested under m_stopGuard. Then a stop ends a 60-second wait immediately. The exit codes keep their meaning, one for a stop before the first list and null after it, so Stop() still returns 1 or 0.

Favourites are the other half. MainFrame::ApplyFavorites currently reads Site::GetInstance()->GetUserList() and calls AddEventHandler on the tree. The site's list may already hold a download the thread hasn't posted yet. The tree would then start from that list and later receive the same users again as additions, or, registered late, miss changes entirely. The fix is to register and hand over a start list atomically, under m_handlersGuard. The start list is m_posted, the list the thread last posted. That handler is marked as not wanting the whole initial list, since its start came from the callback. Registering the same handler twice must not add a second entry, or every event would arrive doubled. For this to work, posting has to update m_posted under the same lock, which is why the initial post and the diffs go through one PublishChanges path.

Edge cases to cover: registration before anything was posted gives an empty start. The first list's users then arrive as additions, never as a second initialise event. Registration while a later download waits to be posted gives the earlier list as the start, followed by exactly that download's added, deleted and changed events. A changed event must carry the old status from the posted list.

The tests need a fake site that can fail with a chosen retry wait, give up, and hold a finished download before the thread posts it, so registration can be slotted into that gap. The first test should use a retry wait longer than the interval, which tells the two apart, and check each gap between calls. It ends on a minute-long failure, and the stop must return within two seconds with no fifth call. A give-up test should pump for a while, confirm no third call, and stop with code 1 and no events. The favourites test should pin the exact event order and counts for both registrations, and show the ordinary handler still saw the first list whole.

MainFrame also changes to use the new registration with a callback that builds the favourites from the given list. The site tests assert the backoff sequence, the single give-up box, and clamping of a huge sync interval.